The count of saved loads (loads of a slot or of the backup) should depend only on where the loaded record sits, not on whether its name parses as a slot number or as the backup. A record from the game's save folder should always count, in any letter case. A new game's record, which lies in the game's data, should never count. Reports built on this count should reflect what the player actually loaded.

Today `Invariants::Loaded` bumps `m_nSavedLoads` only when `RecordOf` returns at least `kBackup`. That holds for a path ending in the slot's "save\\NN\\save" form or for the backup. Any other record in the save folder, whose name `RecordOf` does not recognise, falls to -2 and goes uncounted, even though the player did load from the save folder. The comparison's job and the counting's job are different. `RecordOf` has to name the exact record so `Compare` can check it against what was saved. The count only has to tell save-folder records apart from the new game's record. So I want a separate test that looks at the folder alone: the lowered path containing "save\\". The lowering `RecordOf` already does moves into a small helper, so both checks match the game's "Save" in any case.

`Compare(nRecord, ...)` and the early return for a negative record stay as they are, so which loads get compared does not change. Only the count does. The header comment on `SavedLoads` needs to say that the folder alone decides. One thing still needs a look: a data path with a folder whose name ends in "save" would also match, and the game data's layout should rule that out. A test should check four cases: a slot load counts, the backup load counts, an uppercase "Save" path counts, and a new game's data record does not.